A bar where one voice holds a long note while the other has a rest alone, or a column of only whole notes or breves, is never written as two voices today, even when two voices would read back exactly the same. The same happens for any column with a whole note beside shorter notes. Such bars should be split into two voices whenever reading the text back gives the same music. A lower-voice dot must never lengthen an upper note, and the rests a voice is filled with must line up with the rests of further overlays.

Right now `SplitsInTwo` rejects a bar up front. It returns false if any column's kind is `kRest`. Outside the bar's last notes column when it is whole notes only, it also returns false for any column holding a note that `KLineTime::InBothVoices` says counts in both voices. That is too strict. The reader hands a rest alone, or whole notes alone, to the voice that is behind. So while a longer note of the lower voice still sounds, that voice is the upper one, and the column reads back where it was. The rejection only matters when the lower voice has caught up, that is, when `lowerClock <= timed.start`.

I'll fold the check into the loop that already walks the bar and advances `lowerClock`. A rest column, or a wholes-only column other than `lastNotes`, fails only when the lower clock has not passed its start. The `lastNotes` exemption stays, because nothing after the bar's last notes waits for them. For a column of mixed lengths, a whole note goes with the longer notes to the lower voice, where it reads back beside the upper voice's stems. It is harmful only if `LengthPart(*column, kUpper)` puts it in the upper part, or if there is no upper part at all. So the both-voices test now runs only for columns that are not wholes-only, and fails only in those cases. I could have kept the blanket early loop and special-cased rests, but the decision depends on the lower clock at that column, and only the main loop knows it.

Splitting more bars brings out a reading hazard that no accepted bar hit before. When a lower-part note is dotted, read back it carries a dot on its row. That dot would lengthen an upper-part note one step away, unless the dotted note's own value is the longer one. So for each lower note with a dot within one position, I refuse the split if an upper-part note within one position sounds at least as long (`SoundingTicks` low <= high). The existing rule that dots must stand on rows of notes stays. Its comment no longer needs the clause about rests alone.

On the writing side, `TwoVoiceBar` fills a voice's gap with `GapRests` when rests can start with the bar's columns. Otherwise it falls back to `RestsText`. Those fallback rests each start a column of their own when read back. The further overlays compute their leading rests with `GapRests(..., onsets)`, so they don't know about these columns and could misalign. I'll split the piece-finding loop out of `RestsText` into a function returning the piece lengths. `RestsText` then becomes a thin wrapper, and the fallback can record each piece's start in a set of read-back onsets, seeded from `onsets`. The extra-overlay code then calls `GapRests` with that set instead of `onsets`. One thing to check: the fallback insertions happen in the main voice loop, later in `TwoVoiceBar` than the extra-overlay computation. I need to confirm that ordering actually lets the overlays see the added onsets, and that the loop runs before the overlays' rests are built.

The reader has to agree with this. With three voices, columns merged earlier no longer follow one another in time, so a joining voice must find each by its real onset. That is being handled alongside. The tests should pin down round trips. One is a third voice beside a long note of the second. Another is a third voice as long as the first beside a longer second. A third is a third voice beside or after the first while the second still sounds. Writer-side cases should cover a rest alone under a held lower note, a rest once the lower voice has caught up (no split), wholes beside shorter notes, and a dotted lower note next to an equal-length upper neighbour (no split).